Records flattened from the engine's stored text and records added through the Python add_record call each build their field maps with their own copy of the "distinct values per field, joined with |" logic. The two copies have already drifted apart in their data layout and in where empty values get dropped. Both paths should produce identical field maps from one shared collection and join routine: each field in first-seen order, its non-empty distinct values in first-seen order, joined with "|". That keeps search results consistent whichever way a record was ingested.

Today this file has a private FieldCollector. It stores flat (field, value) pairs, drops empty values in add, and in join walks the entries to gather each field's distinct values in first-seen order and join them with '|'. Elsewhere in the store, collect_field_value and join_field_values do the same job with a different layout. There CollectedValues groups values under a field name, so every insert does a linear search for the field, and the join skips empty values and fields left with none. The add_record binding feeds its posts through collect_field_value one at a time, then joins. Two implementations of one rule is the problem. Any fix to one is likely to be missed in the other.

I want one representation, and the flat pair list suits every caller. The flatten recursion here appends pairs as it walks nested categories and attributes. The add_record path already holds its posts as field/text pairs, so it can hand them straight to the join with no regrouping. I could instead keep the grouped layout and make this file insert through collect_field_value. That would keep a per-insert scan over fields in the hot flatten loop for no benefit. So CollectedValues becomes a vector of (field, value) pairs. collect_field_value shrinks to "append unless empty". join_field_values takes on this file's done-flag algorithm, and this class goes away.

Here, flatten_text takes a CollectedValues& and uses a small local lambda that appends (field, value) when the value is non-empty. The lambda captures field by reference, so it picks up whatever field name the recursion has set at the moment of the call, which matches what the old c.add(field, ...) calls did. The market, asset_type and region strings go through collect_field_value, moved in, and the final map comes from join_field_values.

There are edge cases to watch. Posts passed directly from add_record may carry empty texts, so the join itself must skip empty values, not rely on the collector. It must also drop a field whose values were all empty, which the old shared join did. Field order in the output follows the first occurrence of each field. Value order follows first occurrence within that field. The join is quadratic in the number of pairs, as the local version already was. Records are small, so that is acceptable. The shared file needs <algorithm> for std::find. The header declaring CollectedValues needs a look to confirm the new pair type, and any other users of the old grouped layout need checking.

Tests should pin down several behaviours. Repeated fields are merged. Duplicate values are collapsed. Empty values are ignored, and a field with only empty values is absent. Ordering is first-seen. A record flattened from engine text yields the same field map as the same record added through add_record.